The serial mailbox edit controls in the kind mailbox dialog are identified by private integer constants (1020, 1021, 1001, 1022–1025) defined in a protocol header. Those numbers repeat the control IDs that belong to the dialog's resource definitions, so the two can drift apart. The header comments in the dialog class also carry the raw numbers. The serial mailbox code should refer to these controls by the same resource identifiers the dialog template uses, so there is a single source of truth for each control ID.

Right now the dialog's DoDataExchange binds each CEdit member to a constant such as kSerialCommandEdit, and Edit(int id) switches on the same constants. The transfer, engine and scale-link code read and write mailbox text through the host with those constants too. All of them are plain integers hard-coded in the protocol header. The member comments repeat the numbers. If anyone renumbers a control in the resource file, this code silently talks to the wrong control or to nothing. Scope sits at 1001 while the rest are 1020 upward, which shows how easy the numbers are to get out of step.

I'll have the protocol header include the resource ID header and drop the private constants. I'll keep kSerialMailboxEdits, now listing IDC_SERIAL_* in the same order, because other code probably iterates it. I could keep the k-names as aliases of the IDC values, but that leaves two names for one thing. Every caller is easy to switch, so I'll use the IDC names directly in the dialog, transfer, engine and scale-link files and include the header wherever it's needed. The member comments will name the IDC symbols instead of numbers.

The main edge case is that the IDC values must match what the old constants resolved to, or at least match the dialog template. They also have to stay distinct so the switch in Edit still compiles without duplicate case labels. A test should check that Edit returns a non-null control for every entry in kSerialMailboxEdits. It should also check that a text set through the host with each IDC_SERIAL_* ID reads back the same.